The converter imports question banks only as its own five-line text or as Aiken. Moodle and other platforms also export GIFT, and those files cannot be brought in today. The importer should read GIFT too. It should pick GIFT up by itself when the file name ends in ".gift", or when the user asks for it with --format gift. It should also let the user choose whether true/false questions become "Cert"/"Fals" records. Questions that do not fit a record should be left out and named in the report.

ConvertTextFile takes an optional SourceFormat pointer. When the pointer is null it asks DetectSourceFormat about the text alone, and a ternary sends the text either to ReadAiken or to ReadQuestionBlocks. Adding GIFT needs three things. Detection has to see the source name, because GIFT has no marker line as dependable as Aiken's "ANSWER:", and the ".gift" extension is the honest signal. The GIFT reader also needs a true/false switch that neither of the other readers uses. Adding one more loose parameter would keep growing the signature. Instead I fold the format and the switch into an ImportOptions struct: an optional format, recognised when not given, plus true_false. I then replace the ternary with a switch over all three enum values, so that a future format triggers a compiler warning instead of falling into the text reader.

Callers of ConvertTextFile and DetectSourceFormat, including the Aiken detection tests, probably need updating to pass options and a name. The records gathered before a failure must still be finished and counted, as they are now. Tests should pin several behaviours:
- ".gift" in any case wins over an "ANSWER:" line.
- True/false questions are skipped without the switch and read as "Cert"/"Fals" with it.
- An unclosed brace stops reading, but the earlier questions stay in the file.